In the station window, a board that is waiting its turn (its port held by another program, or queued behind others) looks the same as a board that is actually running. Its seconds count from launch, and the totals and the close question count it as running. Each row should show whether the board is waiting, whether its port is open yet, and what the wait or the port opening said. Seconds should count only from when its operation really begins, so operators can tell stuck boards from working ones.

Today the feed records status, phase progress and the attempt text, and the runner starts a per-board timer when it creates the feed in started(). Errors only go into the detail lines. So a board that is still waiting shows no reason on its row, and its seconds include the wait. The runner also counts every live board as running, because it has nothing else to go on.

I'll give the output interface two hooks, waiting(why) and begun(). The default for waiting() forwards to errorLine, so terminals keep printing it. BoardFeed overrides both. waiting() puts the reason into the status and marks the feed as waiting. begun() starts since_ the first time only, clears a waiting reason from the status, and marks the feed begun. To track the port I'll add held_. It becomes true at the first statusLine, since the "Connecting..." status comes once the port is open. It goes back to false in attemptStarted, because a retry lets the port go and opens it again. An errorLine that arrives after begin but before the port is held, and outside a phase, becomes the row's status, so "another program holds it" is visible. An error during a phase or after the port is held stays in the detail only. look() reports waiting as !begun_ || waiting_, so a board whose turn has not come counts as waiting by default, plus held and the seconds (-1 before begin). The seconds change on every tick, so the runner sets them every tick, outside the changed check.

The runner has to drop live.since, read the seconds and the waiting state from look(), and count the waiting boards so the running count excludes them. Tests should pin these down: seconds stay -1 until begun(); the waiting text is cleared by begun(); an error line before the first status shows on the row but not after it; and a retry resets held.